When a toolbar is dragged onto a different dock, or from a dock to floating, OnMove is reported twice instead of once. Also, deleting a dock leaves its edge empty until the form is resized, when the other docks should take the freed room at once.

In ApplyDrag, a drop onto a dock either calls ArrangeToolbars, when the bar stays on the same dock, or calls SetParent(dock), and then always fires OnMove. The floating branch does the same: it reparents to the form when the bar was docked and then fires OnMove. A change of parent probably already reports the move, so every reparenting drop reports it twice. I want each path to report the move exactly once. When the parent changes, I return without firing OnMove and let SetParent do the reporting. I fire OnMove directly only when the bar stays on the same dock, or when it was already floating and only moves on screen.

Separately, TDockKt::eventFilter realigns the docks only on QEvent::Resize of the watched parent, so deleting f.top leaves a gap. Realigning on ChildRemoved fixes this without needing a destructor hook. The tests count OnMove as exactly one for a drop onto the top dock, and check that after the top dock is deleted the left dock's geometry is QRect(0, 0, 0, 300).